Redrawing the work in the editor mixes two jobs. One is reading the under-drawing picture and reporting errors to the user. The other is painting the surface: the grey background, the picture, the cleared map extent, the legend and the network. Because of this, the painting rules cannot be reused or tested without an editor and its dialogs. The painting should be usable on its own, from just the store and a surface, and should behave exactly as it does now.

Today Editor::ReDraw handles everything for the shown under-drawing itself. It calls LoadPictureCached, which reads the bitmap, rejects a side over 32767 and sizes the pixel surface. It grows the surface to the picture, fills it grey, draws the picture, sets the document extent, and informs the user on failure. With no picture shown, it grows the surface to the map extent. If the surface is unseen and the legend lies inside the extent, it returns early. Otherwise it clears the whole extent. Finally it calls DrawMap. I want the painting moved into a render-level Work(st, s, picture, unseen). The picture is passed as an optional pointer, with nullptr meaning "could not be read", so the renderer never touches files, messages or the document. Reading the picture file similarly moves into a use-case, ReadPicturePixels, which keeps the size limit and the memory-failure message.

ReDraw becomes thin. It loads the picture only when one is shown, calls Work, sets the extent when loading succeeded, and sets ok to !shown || loaded. The early return for an unseen surface now sits inside Work, so ReDraw still has to restore the cursor, record lastRedrawOk_ and inform on error on its own path. That part of ReDraw still needs a look. Tests for Work should cover three things. A picture larger than the surface grows it and fills it grey. A null picture still gets the legend and network drawn. On an unseen surface, a legend outside the extent forces the clear, and one inside leaves the pixels untouched.